The chart keeps some single fields in awkward, loosely typed forms. The seeded state is an integer where it is only ever on or off, the table count is stored as text even though it is a number from 0 to 400, and there is a leftover new-board-type string. These should become a plain yes/no and a real number, and the stray string should go. Snapshots, undo and tests should follow suit, so the chart's state means what it says.

Today ChartSnapshot::fieldsOf copies m_isSeeded, m_newBoardType and m_tables out of the ChartModel, and setFields writes them back. ChartChange::bytes then counts newBoardType and tables as text when it sizes an undo step. The model is changing. Seeding becomes a bool m_seeded, the "Seed Players" order of entry. The table count becomes an int m_tableCount, the pool for the Tables popup, defaulting to 0. m_newBoardType is dropped, probably because the chart type request now goes through the player list's own request instead. ChartFields changes to match, so this file has to follow or it won't compile. I mirror the model's new fields one to one rather than keep string shims. The snapshot should copy exactly what the model holds.

In bytes, the two removed entries drop out of the text sum. An int and a bool carry no heap text, so they are covered by the fixed size, presumably. details, tableDesc, matches and font.face still count as before. The surface now passes s.toInt() to setTableCount, and the model test expects tableCount() to be 0 and seeded() to be false on a new chart. A snapshot round-trip test should show that seeded and tableCount survive an undo. Callers of the old accessors still need a look.